When nothing listens at the configured network address, for example because the simulator is not running there, the link reports only a generic "connection failed". The user cannot tell a refused connection from other connect errors. Refusal should be reported as its own result, with a message saying nothing listens there.

Today ConnectOne sets Result::ConnectFailed for every connect error. That covers an immediate failure whose errno is anything but EINPROGRESS. It also covers a later SO_ERROR from getsockopt after the socket becomes writable. Both times the errno value is thrown away, so a refused connection looks like any other failure. The common case is a simulator that simply isn't started, and the user should be told that plainly.

I'm adding a ConnectRefused result and choosing it only when the error is ECONNREFUSED, taken from errno on the direct path and from the SO_ERROR value on the deferred path. Everything else stays ConnectFailed. ResultText needs a matching case so the switch stays complete. In the tests, an open against a port with nothing listening should now expect ConnectRefused. That covers the reconnect test's network variant (the in-process variant still expects NoServer) and SaysWhenNothingListens. The probe's unreachable-server message should now end in "connection refused (nothing listens there)".